When the help file exists but no program on the computer can show it, the user is told "Help File Not Found". That is misleading, because the file is there. The message should say that no viewer could open the help and give the file's full path, so the user can open it in a web browser.

Today showHelp builds a file URL only if the help file exists, appending the topic as a fragment when one is given. Any failure falls through to the same "Help File Not Found" message. So a failed openUrl on an existing file is reported as a missing file. That sends the user looking for something that is already in place.

I want to split the two failures in showHelp. A missing file keeps the old text. A viewer that cannot start gets its own message: two sentences separated by "\r", then the absolute path converted with QDir::toNativeSeparators so it reads naturally on each platform. The path is the file itself, not the URL with the topic fragment, because a fragment would confuse someone opening the file by hand. The test for the unstartable viewer should state the new behaviour. It should check that exactly one box is shown, that its full text ends with the native absolute path of the help file in the test folder, and that its title is empty. The test needs QFileInfo for that.